The source formatting is inconsistent. In TF_Timer::ShowTimer the case labels of the timer-state switch sit level with the switch keyword, while other files wrap argument lists and align comments in their own ad-hoc ways. The code should follow one consistent style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

Inside ShowTimer, the switch on rec.TimerState picks the background and font colours of St_TimerState. Its case labels are written at the same depth as the switch itself. State 0 gets PaleYellow with Black, state 1 PaleYellow with Blue, states 2 and 3 Yellow with Blue, state 4 StateEnded with Blue, and the default branch leaves the colours alone. I want the case labels indented one level inside the switch and their bodies one level further. I am not reordering anything or folding the fall-through of 2 and 3 into something else. This is purely a layout pass, so every colour and the break structure stay exactly as they are.

The same pass touches other files. It realigns the trailing comments in the ShowCase struct, rewraps the showCases table at a wider line length, and puts one name per line in the control-name list. Because only whitespace moves, no test needs new assertions. The existing showcase tests already pin the colour per state, for example Pink and Blue for Ended and Yellow and Red during an alarm. They should pass unchanged, which confirms that nothing but formatting moved.